The force-case chains for the lipped channel each repeat the same outer-iteration code. Each one builds its own settling check on the two fibre stresses and the centroid, with the floors attached by hand, and each copies the loop outcome into its trace. Both chains should state this once, so the convergence rule and the recorded cycles, settled and kept values cannot drift apart between them.

Right now runChain, like its twin in the other force chain, finishes each cycle in the same way. It calls cycleSettled with three triples: sigmaLeft and sigmaRight, each paired with kSettlingStressFloor, and the centroid start against eff.XXceff with kSettlingLengthFloor. Then it calls iterateOuterCycles with a selector that returns p.AAeff, because the smaller effective area is the more conservative choice under a force. Last, it copies cycles, settled and kept into the trace. The two copies already differ a little, since this one passes PlateFlag and its selector takes a third argument. That drift is exactly what I want to stop.

I'll add forceCycleSettled, which takes the (before, after) pairs in a fixed order and applies the floors itself. I'll also add iterateUnderForce, which owns the AAeff selector and fills in the trace. It needs an overload that takes PlateFlag and one that doesn't. I'm not making the floors or the selector parameters, because every force chain shares them, and a knob would only invite new divergence. Tests should check that both chains give the same cycles, settled, kept and final properties as before, including the case where the loop does not settle and a kept cycle is chosen.